When source strengths are solved (ISOR = 1), the fluid velocity on the panels that each period produces is not kept anywhere later stages can read. Those velocities are needed after the solve, for radiation and for every diffraction heading, without being recomputed.

This header declares shared work arrays for the solve stage. It holds the right-hand sides RHSRAD, RHSSRC and RHSADD, plus SOLWRK and SOLBLK, and nothing for panel velocities. When ISOR = 1 the source-strength step can work out the velocity at each panel, but with nowhere shared to put it, any later consumer would have to rebuild it. I am adding two extern three-dimensional complex arrays. VELRAD is sized (NEQN, 3, NSOLC). VELDIF is sized (NEQN, 3, NBETAX * NSYMC), with heading varying slower than symmetry component in the last index. I size diffraction by NBETAX, which the header already uses for the diffraction solutions, so the two stay consistent. I am keeping radiation and diffraction in separate arrays rather than one combined block, because their last dimensions differ.

The arrays also need definitions in the matching source file. Allocation probably belongs in the source-strength step, once per period and only when ISOR = 1. Freeing them wherever the stage's other work arrays are released still needs a look. A test should check that the heading-major index ordering matches between the writer and the readers, and that the shapes are right when NBETAX differs from NBETA.